The integer-function input dialog ("Ganze Zahlen", optionally "Ganzzahlige Brüche") and the general function input dialog each carry their own copy of the same machinery: building the title, the eight rows with checkbox, colour panel and line sample, the Farben and Linien groups, wiring the signals, the OK, Abbrechen and Esc handling, the deferred leave checks on edits, and the colour and line redraws. Any fix has to be made twice, and the copies already differ slightly. Both dialogs should share one implementation while keeping their current layout and behaviour.

Right now TfrmEingabeBasis in this file derives straight from TForm and builds everything itself. The constructor wires pnt's OnPaint, every row's checkbox toggled signal to CheckClick, every edit's textChanged to Change, installs itself as event filter on the colour panels and edits, and hooks the two radio groups and the two buttons. createComponents lays out pnlUeberschrift, the row frames, checkboxes, pnlF and imgF labels, and the two groups. Below that sit CheckClick, PanelClick, grpFarbenClick, grpLinienClick, btnOkClick, reject, FktExistiert, NaechsteAktiveFkt, LinienMusterZeichnen, eventFilter, offeneExitsPruefen, ablehnen, zeilenSetzen, zeileVon, zeileLeer, nameX and farbenZeigen. The other input dialog has essentially the same code line for line.

The genuinely dialog-specific parts here are few: which edits a row has and where they sit (Spalten() edits at x 165, 300, 435), pntPaint, Change, edtKeyPress, EditExit with zahlPruefen, FktInit, TermBilden, eingabenPruefen, FormActivate and btnAbbrechenClick, which restores altText_ and altCheck_. Everything else is shared. So I move the shared part into a common base dialog that takes the row count, and both TfrmEingabeBasis classes derive from it. The base calls the specific parts virtually: btnOkClick needs EditExit, eingabenPruefen, TermBilden and FktInit; reject needs btnAbbrechenClick; the event filter needs edtKeyPress and EditExit. In the other dialog's header these become overrides, and this file should follow the same pattern.

I considered a free helper for row construction only, but the event filter, the queued leave-check list, pruefen_ and the OK sequence are stateful and tied to the dialog object, so a base class is the natural home. The differences between the dialogs are only geometry: checkbox at (10,12) here versus (10,11), the colour panel at (35,10) versus (36,8), sample at (70,10) versus (70,8), different title rectangles and group rectangles. The row-building call therefore takes the row frame rectangle and the three points, the title call takes text and rectangle, and the group call takes both group rectangles. The wiring then runs in a single call after createComponents, because it needs the widgets to exist.

Edge cases: this dialog uses up to three edits per row, while the other dialog's row struct held only two, so the shared row type must hold three slots, and every loop over edt must keep skipping null entries as it does now. zeilenSetzen already takes three texts and iterates only Spalten(), so it should stay tied to the subclass's column count. btnAbbrechenClick here still touches verlassen_, altText_ and altCheck_; those probably now live in the base as protected members, which I need to check. The title font was Arial(16, true) here and a pixel-size 16 bold Arial in the other dialog; the shared title must keep that look and the maroon text.

Beyond this file, the header has to switch its base class, drop the member declarations that move up, and mark the overriding handlers. The include of the old rows header gives way to the new dialog header, and the focus, key and mouse event includes are no longer needed here. The other dialog gets the same treatment. Projects that build either dialog need the new source file added.

A test should pin down that behaviour survives for both dialogs: ticking an empty row shows "Es muss eine Zahl eingegeben werden", unticks it and focuses the first edit; clicking a colour panel opens the colour dialog only when Farben is on "Wählbar"; Esc and the close box act as Abbrechen and restore texts and ticks; OK runs pending leave checks and the check of the focused edit before applying anything, and NaechsteAktiveFkt wraps around past the last row when the current function ends up inactive.